When a CA rolls over through SetVerify, the old CA's CRL can outlive it. Once the old CA expires and ChkVerify drops it, its CRL should go with it. Otherwise, when the new CA's container is loaded with its own CRL, an entry from the old CRL may still apply. That matters because the old CRL can list a serial the new CA has since given to a valid holder, such as dave. After a rollover, the verifier should give exactly the answers a fresh verifier would give with only the new CA and its CRL loaded.

Today ChkVerify reads the verifier clock, which tests can set with crt_verify_set_clock, and stops trusting a CA once it has expired. The CRL side is less clear. The CA goes, but the CRL checked against it probably stays attached to cert_vrf. The next SetVerify then sets a CA and a CRL on a verifier that still carries that leftover state. The cause is that the CRL is not tied to the CA that checked it. The old CA can list a serial the new CA has reused, and then a good certificate from the new CA shows as revoked.

My fix makes a CRL valid only under the CA that checked it. When that CA is dropped or replaced, the CRL is dropped too. One option is to trust the next SetVerify to overwrite the CRL, but that fails whenever the new CRL is refused or missing. Matching the CRL to a CA by issuer name also fails, because a CRL forged with another key can carry the real CA's name. The same rule covers the case with no CA loaded. There, SetCRL with its check requested should fail with CRTV_ERR_NO_CA (285) and CheckCRL should report 0. An unchecked CRL should be dropped when a CA arrives. The TAUTH SetCRL path for DER input needs the same checks against the CA, and the carch and crt_verify tests for forged CRLs should be updated to match.

The test mints a rollover with a 600-second lifetime for the old CA, then moves the clock forward 700 seconds through a global atomic offset. An RAII guard resets the offset and the clock hook even if an assertion fails.

Under the old CA ("rollover-carol" with the old CRL), the test checks five things. ChkVerify returns 1, dave's certificate gives CRTV_ERR_NOT_FROM_CA and carol's gives CRTV_ERR_REVOKED. After the clock moves past the old CA, ChkVerify returns 0 and CheckCRL returns 0. Then "rollover-dave" is loaded with the new CRL. ChkVerify should return 1, dave should verify with 0, and frank should be CRTV_ERR_REVOKED. The test runs the same final steps a second time on a verifier that only ever loads the new CA. Matching results in both runs show that nothing from the old CA remained in effect.